The Typical-notation reader and the line-notation readers each carry their own identical copies of the shared line syntax: "::=" and "->", action symbols, actions, statements, "$" options with their keywords, and comment prefixes. A fix in one copy can silently miss the other. There is also a read-back problem. When a grammar name holds a code that cannot stand in the name, the engine prints it as "chr(N)", and reading that text back builds the literal characters instead of the one code. Printed grammars should read back to the same names.

Today TypicalReader derives from ReaderFrame and LineNotationReader from ListFrame. Each defines its own Definition, ActionSymbol, Action, Option, Param, ParamP, Keyword and CommentPrefix, and the Definition and ActionSymbol bodies are the same line for line. My plan is to move these into one shared base, LineProcedures, that both readers derive from and construct with (hooks, kRangeProcs). The base needs only a few notation-specific hooks from each reader: Space, NameCharacters and Statement, which TypicalReader then marks override, while LineNotationReader marks NameCharacters and Statement override. Its exact layout, and whether it sits on ListFrame, still needs a look, because TypicalReader did not use ListFrame before. Keeping a shared header and letting the two copies drift is the other option the code suggests, but the copies already match, so a single definition costs nothing and stops the drift.

For names, TypicalReader::NameCharacters currently hands every character straight to BKSSYM. I want a spelling "chr(" followed by one to three digits with a value up to 255 and then ")" to be built as that single code. The characters are still consumed one by one, as before, so the fonts and positions stay as they are. Anything that is not a complete spelling falls back to the literal character. That covers "chr()", "chr(256)", a fourth digit such as "chr(1234", and a missing ")".

Tests should check the following. "chr(13)" inside a name builds one code 13. The malformed cases above keep their literal characters. Action names and nonterminal names behave the same. Printing a grammar and reading it back gives equal names. Whether LineNotationReader's NameCharacters needs the same treatment still needs a look.